The route finder writes an "expect:" comment into each replay it produces and prints the run's outcome, but it formats that outcome line by itself. The replay tool prints its own last line with separate code. The two can drift: an unfinished run shows as a bare number from the route finder but as "unfinished" from the replay tool. The route finder's expected outcome should read exactly like the line the replay tool prints, so that a replay's "expect:" comment can be checked against real playback.

Today the route tool has a private `outcome_line` that prints the result code with %d and builds "result R frames F switches S energy E". The replay tool has `result_text` and `print_outcome`, which write "unfinished" when the result is `kLevelUnfinished`, and they write straight to a FILE rather than returning a string. These are two copies of one format, and they already disagree on the unfinished case. On the success path the route tool only writes a replay whose outcome reached the exit door, so the unfinished case may never reach the "expect:" comment. It does reach the error message printed when the route found does not play back to the exit door, and that message then shows a raw code.

I want one definition that returns the line as a string, lives with the replay tool and is declared in its header, and that both tools call. The replay tool's two outcome prints become fprintf of that string plus a newline. A string is better than a FILE writer because the route tool embeds the line after "# expect: " and inside an error message. The replay header needs `level/play.h` for `LevelOutcome`. The route source then includes the replay tool's header, so the route build probably has to compile or link the replay tool's code, and I still need to check that.

While I am there, the replay tool's own file writes (screenshots and the recorded replay) can move to the shared `tool_files::write_file_whole`. When recording fails, the error can then report the reason it gives instead of a fixed "cannot be written".

A test should pin down that an unfinished outcome prints "result unfinished frames …", that a numeric result prints the number, and that a route's "expect:" text matches the replay tool's last output line for the same replay.